Each pile-capacity form, this rock-socketed one included, repeats the same section-input code: the section-type box, the diameter and second-dimension fields, their captions, their input checks, and how a type change enables or refills the second field. The copies have already started to drift in caption spacing and in how the second field's list is handled. This form's section behaviour should come from the shared section handling the other forms are moving to, so that captions, checks and resets stay the same and are fixed in one place. Users should see no change.

Today this form wires the section inputs by hand. The constructor makes the three result edits (edt_Quk, edt_ra, edt_percent) read-only and green, disables lb_tyzd and cbe_tyzd, and attaches change handlers to cbb_jmlx, cbe_dd and cbe_tyzd. cbe_ddChange clears the results and checks for a positive value with the message "桩身直径数据有错". cbe_tyzdChange clears them and checks for a non-negative value with "椭圆直段长度数据有错", and that message is used for a rectangle's short side too. cbb_jmlxChange calls ShowSectionSizes with a file-local kCaptions table and refill set to true, then clears the results. The compute handler calls readSection with the type index and the two fields.

The sibling forms (TQJC1, GBJC1, GBKC1) each carry almost the same block, with small differences: a one-space caption gap in some of them, a second field that keeps its list for circles in GBJC1, and a socket-depth box to refill in TQJC1. These forms are now moving to a shared section group set up through a sectionConfig() override, and this form should follow. That is better than keeping a per-form helper call, because the shared group can own the checks, the captions, the starting enabled state of the second field and the wiring. Each form then only states how it differs.

For this form the differences are small. The captions here use the wide spacing ("桩  身   直   径    d (mm)" and the three matching labels), and the second field's list was refilled on every type change. I expect the config defaults cover both of these, since GBJC1 and GBKC1 set captionGap = 1 and GBJC1 sets refillCircleList = false to get their narrower or list-keeping behaviour. I still need to check that the default gap gives exactly these caption strings. There is no depth box to refill, so I leave depth unset. Only two callbacks need setting: reset and typeChanged, both calling resetResults(). Once that is done, kCaptions, the three handlers and their onChange hookups can go, along with the section_inputs include. The read-only/green setup becomes a single showAsResults call over the same three edits.

In cbt_computeClick, section.read() replaces the readSection call. It keeps the early return when it gives nothing. I rename the local to chosen so that it does not shadow the section member. The code still reads cbe_dd.text() and cbe_tyzd.text() for dText and cText, so the group has to keep using these controls under these names. The type box here is cbb_jmlx, the default name as far as I can tell, because GBJC1 has to override typeName to "cbe_jmlx". I should confirm that.

There are a few edge cases to keep. A type index outside 0 to 2 must still not crash or change the captions. The second field must start disabled for a circle. Rectangle dimensions must still go through the non-negative check with the straight-length message. A change to any of the three section inputs must still clear all three outputs. I will check that the group's reset fires on dimension edits as well as on type changes, since only typeChanged carries the type.

A test should check the captions and the enabled state for each of the three types, and that cbe_tyzd's items are refilled when switching types. It should check that the outputs are cleared after editing cbe_dd or cbe_tyzd, and that a zero or bad diameter raises "桩身直径数据有错" and stops the computation. It should also check that a valid circle, ellipse and rectangle give the same area and results as before.